Switching to a different database while the program runs can take over a database that another running KARVEN is already using, so two programs end up writing to the same file. The switch should refuse in that case and say why: the message begins "Bu veritabanını başka bir KARVEN kullanıyor". The current database must stay open and unchanged. Once the other program lets go, the switch should work, and the database left behind should be free for others.

The lock beside the program's database is the file path with ".lock" appended, held through SingleInstance while the program's connection is open on it. I need Database::switchTo to respect that lock. SQLite's own file locks only last for a transaction, so a second program connecting would not fail on its own. The lock file is the only real sign that another KARVEN owns the file. The order matters. switchTo must try the target's lock before it touches the current connection, so a refusal leaves filePath and the data exactly as they were. Only after the new connection is open should it release the old lock and keep the new one. If it released the old lock earlier, a failed switch would leave the program holding nothing.

While I am in that code, I am also cleaning up failureCode. sql::exec already logs a failed query, so failureCode(QSqlQuery) should only map the result code, falling back to SQLITE_ERROR, and not log it a second time. connectionFailureCode still logs, because nothing else reports a connection that did not open.

The test plays the other program with its own SingleInstance on the copy's lock. It checks four things: the refusal, the message prefix, that the path and first product name are unchanged, and that after unlocking the switch succeeds. After the switch, the old lock must be free to take and the new one must not be.